Reliable delivery between a side and this router has no handshake, so it cannot recover when the two ends' numbering falls out of step. A sender that restarts and numbers from 1 again has every frame dropped as a repeat of something already delivered. A gap that no resend will ever fill, because the sender gave the frame up or this end restarted, holds every later frame in the reorder buffer forever. The receiver should heal on its own. It should deliver a restarted sender's new frames, and give up on a gap once waiting longer is pointless. It must still drop real repeats and keep order.

Today `check_link` routes a sequenced frame to `accept_unordered` or `accept_in_order`, which look only at sequence numbers. In `accept_in_order`, a number below `expected_seq` is answered with an ack of `expected - 1` and dropped. A number above it is buffered with `buffer_reliable_rx`, partially acked, and the missing number is requested. In `accept_unordered`, a number the `DeliveredWindow` already holds is re-acked and dropped. Nothing ever moves `expected_seq` except the arrival of the expected frame. So a restarted sender stays invisible until it numbers past where the old one stopped, and a permanently missing frame stalls the channel.

Sequence numbers cannot tell a repeat from a restart, so I also need the content. I'll pass the whole `RouterItem` down instead of the packed frame, and use its `duplicate_key()`. For the in-order path, the channel comes from `rx_channel_for`, which compares a below-the-mark number against what that number delivered. If it is not a true repeat, it counts the skip and restarts the channel. That means delivered numbers must be remembered together with their keys, so every delivery path records them. The expected frame does this through `note_delivered`. Frames a release pulls out of the reorder buffer do it through `note_released`, which counts back from the last released number. The unordered path does the same through `unordered_repeat` and `note_unordered_delivered`, bundled as an `UnorderedArrival` so the lock is taken twice, as before. I'm not resetting on any low number. A genuine repeat whose ack was lost must still be answered and dropped, not delivered twice.

For gaps, I add a time limit. When a frame is buffered ahead of `expected_seq`, the channel notes when the wait began. `skip_overdue_gap` then releases the held frames past the gap once the wait exceeds `reliable_gap_limit_ms()`. That limit is the first send plus every timer resend, plus one more period. It is longer than the sender keeps resending, so a frame still held by the sender is never skipped. The arrival has just been buffered, so it is among the released frames. I must not deliver it a second time. `accept_in_order` therefore returns false when it skipped, acks up to the last released number instead of sending a partial ack and packet request, and returns true otherwise.

That changes the contract with `receive_item`. "Don't go on" no longer means "nothing to do". A false result with a non-empty `released` means the arrival goes out in its place among the released frames. So I keep `go_on` mutable and return early only when it is false and nothing was released. The `first` lambda returns early when `go_on` is false, so the released frames still run through the existing loop in order. The relay's `handle_rx_item` needs the same treatment, and it gets the same channel helpers. On the sending side, `acknowledge` should ignore a number at or beyond `next_seq`. An ack from a peer whose numbering is out of step would otherwise release frames we still hold.

Some edge cases need care. If the ack after a release fails, `released` is cleared and the error returned, as today, so nothing is handed on unacknowledged. `note_released` assumes the released run is contiguous and ends at `last`. That holds for `accept_expected`, and I believe it holds for a skip, but I should confirm it in `skip_overdue_gap`. Numbers wrap in 32 bits, which is why the new guard in `acknowledge` compares a difference against 0x80000000 rather than using a plain less-than.

Tests should cover four cases. A sender restarting from 1 after several deliveries has its new frames delivered, and a skip is counted. A true repeat with the same payload is still acked and dropped. A gap older than the limit releases the held frames in order, with the arrival delivered exactly once and an ack up to the last released number. A gap younger than the limit still produces a partial ack and a request.